The benchmark reports how long the stock of a day takes on a generated shop, but stock now comes from sums per goods item and period. Two costs go unmeasured. One is summing a shop's whole history during the upgrade. The other is compacting the fresh rows that sales leave behind, which runs before each stock read. Because the first stock read also does that compacting, its timing mixes in work that is not reading. I want the benchmark to time both jobs separately, including after a busy day of sales, so the cost of the new stock path is visible.

Right now the benchmark builds a shop of goods, sale lines and purchase lines, commits it, and builds a size label from those counts. It then times the stock of a day for the latest sale day. `TStockOfDay::Rows` now calls `CompactStockTotals` before reading the sums. That means the first timed read also compacts every fresh row the generator's sales produced through the triggers, so the read time is skewed. Also, nothing measures what `FillStockTotals` costs an existing shop during the upgrade from 4 to 5.

I'll add a block between building the data and the stock timings. It first looks in RDB$RELATIONS for TB_STOCKSUM. If the table is missing, the database predates the sums and the generator's lines never went through the triggers. In that case I run `AddStockTotals` in a concurrency transaction, the way the upgrade's schema part does. Then I time `FillStockTotals` and label it as the upgrade's summing. If the table already exists, the rows are fresh from the triggers and there is nothing to fill.

Next I time a compacting run and put the number of fresh rows (SSFRESH = 1) in its label, so the figure can be read against the amount of work. I use a small count helper over TB_STOCKSUM in a read-only transaction for this. I time the jobs through the existing `timed` and report them through `printResult` with the same size label, so the output lines up with the other rows. This is better than letting the first stock read absorb the cost: the stock-of-day timings stay pure reads, and compacting gets its own line.

A one-off compact of the whole history is not the everyday case. The typical one is a busy day followed by the first stock read. So I insert 300 sale headers, each with 3 detail lines, all dated at the current MAX(SDATETIME) so they land on the last sale day. Headers use codes BENCH0 upward and the generators for the ids. Goods numbers come from a `QRandomGenerator` seeded with 11, so runs repeat. The bound uses qMax with 1 so that a shop without goods does not hand zero to `bounded`. After that I compact again and print the total number of sum rows, which shows how large the table grew. The codes probably collide if the benchmark runs twice on the same database, so that case needs a look.

Correctness is not the benchmark's job. The stock tests cover that: they compare against the plain statement across a year end and month ends, with random edits, compacting while another PC sells, and the upgrade summing the history. The benchmark only needs to build and run against the new header.